Resource ids such as the tool cursor, the error caption and the browse and pick bitmaps are repeated as raw numbers or local constants in many places. The class catalogue test has its own copy of the tool cursor id. Every caller should share one definition of each resource id, so that copies cannot drift apart.

At the moment the command header defines kToolCursorId as 3552, and the class catalogue defines its own kCatalogueToolCursor, also 3552, next to a snap cursor constant. Other ids are scattered too. The error caption id sits in the message box header, the browse and pick bitmap ids sit in an anonymous namespace, the cancel text id sits in the progress code, the browse icon uses a local constant set to 3005, and the viewer bitmaps use bare literals like 3014. The cause is that no single place owns these ids, so each file has grown its own copy. I am moving them into one shared resource ids header, not keeping one of the existing homes, because the command header and the catalogue would then have to include each other just for a number.

The catalogue test calls LoadToolCursor with kCatalogueToolCursor, and that constant is going away. So the test needs to include the shared header and use kToolCursorId instead. Every file that drops a local constant needs the same include, and the new names have to keep the old values. The test should still check that the cursor loaded from the deliverable can be described, which confirms the shared id points at a real cursor resource.